Opening a document, or resuming it from its journal, misbehaves. Finishing the load counts as an edit even though nobody typed anything, and after a resume the views settle before the journal has said where typing stopped, so they land in the wrong place. Loading should register as no edit, and views should end up where the typing stopped.

In finish_loading, the text has just been fed in and is flagged modified, and then text_->setModified(modified) runs. That call probably fires the modification-changed handler, which treats it as a user edit and may take a base or start journalling, even though the base is meant to be taken once, further down. The document already has a quiet_ flag, so I set it around the setModified call rather than disconnecting signals or adding a new flag. I still need to check that the handler actually honours quiet_.

In resume_journal, text_reset is emitted right after replay, before the error branch and the code after it that works out where the typing stopped. Views therefore position themselves too early. Moving the emit later by hand would mean repeating it on every return path. A qScopeGuard emits it exactly once at every exit, including the early return on error. A test should check three things: a freshly loaded document is not recorded as edited, the reset arrives only after the final cursor state is known, and it arrives once on the error path too.